A domain view accepts the horizontal and vertical bar attributes (vdomainviewHORIZONTAL_BAR, vdomainviewVERTICAL_BAR), but setting them gives no scroll bars. The only ways to move around a large domain are panning or scrolling from code, and users have nothing on screen that shows where they are. When these attributes are set, the view should show real scroll bars. Each bar should take its own room beside the drawing area, follow the view's offset, and scroll the view along its own axis when the user moves it. Clearing the attributes should remove the bars and give the room back.

Today `layout` starts from `v->rect` and takes off only the border inset to get `area`. `scroll` clamps the offset, updates the domain's virtual view and rebuilds the visible set, then returns early when nothing moved. `draw` paints the objects and the border. A button press outside `area` just returns 1. Nothing in this path looks at the bar attribute bits, so setting them does nothing.

I want the view to own two sliders, `hbar` and `vbar`, instead of adding them as separate items to the dialog. That keeps them tied to the view's rect and lifecycle. The price is that I must forward everything to them myself. `layout` calls a placing helper before the border inset, so each bar plus a margin comes out of the rect first. `draw` paints the bars after `vdrawGRestore` and before the border. `open`, `close` and `setOwner` pass on to each bar, and `destroy` frees them. For input, `_vdomainviewButtonDown` sends presses outside `area` to a bar-press helper. Drag and release go to the bar first, and pan or tracking only runs if no bar takes them.

The bars have to follow the offset. I call the update helper in `scroll` right after `rebuildVisibleSet`, before the early return. That way a zero relative scroll still refreshes the bars, for example after the domain's orientation changes. The vertical bar has to respect orientation. In a y-down domain its value counts from the far end: the domain height minus the area height minus the offset. The horizontal bar sits along the bottom, and since y grows upward its rect y equals the view's rect y. When the user moves a bar, the notify path should scroll only that bar's axis and leave the other offset alone.

Edge cases to cover: clearing the bits has to destroy both bars, set the pointers back to null and restore the full area. Re-laying out must not leak the old sliders. Erasing the margins when the view is relaid also needs care so that no stale pixels remain.

The test turns on both bits and calls `vdialogSetItemRect`. It checks that the area shrinks by each bar's size plus the margin inside the border, that `vbar` ends at the right edge (230) and that `hbar` sits at y 10. After an absolute scroll to (50, 70), the bar values should follow and `hbar->max` should be 400. I simulate user moves with `vcontrolSetValue` plus `vdialogNotifyItem` and check that only one axis changes each time. Then I flip the y-down bit, check the flipped `vbar` value and compare against a "bars" image. Finally, clearing the bits should leave `hbar` null and the area width back at 218.